The "modified" flag is global program state (AppState.Modified), even though it really belongs to the open image. Tests that should only check file handling have to set and check this flag. Unsaved-change tracking should live with the image document the main window holds, so that file routines only deal with files.

Right now AppState.Modified is a process-wide flag, and tests across the suite set it and assert on it. This test sets it to true before exporting the dated image copy. It then checks that the bytes did not move and that Modified stayed set. Once the flag belongs to the document the main window owns, with setModified and isModified on it, AppState no longer carries it. The plain file routines, which work on AppState.Image, then have nothing to keep or clear.

So in this test I drop the setup that sets the flag and the assertion on it. The check I keep is the real guarantee: the image bytes match what they were, so no ident block refresh happened. I reword the comment to say only that the image did not move. The folder-that-cannot-be-made case stays as it is. Tests that do care about the modified state should probably be moved to check it through the window's document instead.